The batch states (idle, listed, running, interrupted, cancelled, complete) are plain integer constants. Because of that, fields that hold a batch state and functions that return one are just `int`. Any integer can be stored or compared by mistake, including an entry state such as a saved or waiting photo, and the compiler won't complain. I want the batch state to be its own strongly typed value, used the same way in the engine, the dialogs and the tests.

At the moment the batch state is an `int` compared against constants such as kBatchListed and kBatchRunning. This holds for batchQueue.state, for the engine accessor BatchState(), and for local variables in dialog code like DrawResolutionChangedDialog. The per-entry states (kEntrySaved, kEntryWaiting) are also ints, so mixing the two up compiles without any warning. I plan to switch to a scoped enum, BatchState, with members kIdle, kListed, kRunning, kInterrupted, kCancelled and kComplete. A plain unscoped enum would still convert to int without notice, which removes most of the benefit.

Because the type takes the name BatchState, the accessor can't keep that name as well. I'm renaming it to CurrentBatchState(). Every caller needs updating, including DrawOverwriteDialog, DrawProgressDialog and the main window tests. Locals declared as `const int state` become `const BatchState`.

The tests need mechanical edits. Case structs change their field type, and tables switch to BatchState::kListed and the other members. There is one real catch: the tests stream the state into gtest failure messages (`<< c.state`). A scoped enum has no implicit operator<<, so I probably need to provide one or add a cast, and I still need to check which. Printing the state's name would make those messages easier to read. Entry states stay as ints for now, because EntryStates still compares against `std::vector<int>`.

No behaviour should change. The existing tests should keep pinning down the same things: which button shows for each batch state other than idle, that the lock applies only while a batch is running, and that an interruption ends in kInterrupted.